When the player lands and a service screen or the mission's post-landing wait comes up, the ship can still be moved. A ship parked on the same pad that presses into it, a ram's knock-back, or leftover push can shift it off the pad while the screen is open. A landed ship should stay exactly where it landed until that screen closes. Once the landing is over it should move again as usual.

Today CShip::moveStep runs velocityStep, and then contactStep unless collisions are skipped, on every frame for any ship with a top speed. Nothing there knows the player has landed. A pending pushX left from a ram is integrated into position. An AI ship overlapping the player's extents is resolved by contactStep, which nudges both ships. So while GameInterface->Window shows a store, or the mission's wait after landing runs, the player's ship drifts.

I'll add a predicate on the ship. It is true when LandingFrame is above 2 and below 1000 and a window other than msNone is up. While it holds, moveStep zeroes the player's xM, yM, eM and pushX, pushE, pushY, and skips both velocityStep and contactStep. I limit this to m.player so AI ships still settle normally; they just can't move the landed ship. Clearing the pushes, not only skipping integration, means a ram taken during the screen doesn't fling the ship away the moment the screen closes. The rest of the step, including the clock advance, stays as it is. Keying it on the window stops the hold as soon as the screen closes. The LandingFrame upper bound stops it once the landing is done.

The unit test pins three cases. With the store open (window 7) and LandingFrame 2.2, the ship must not move over ten frames of an overlapping ship and a push. The same holds in the mission wait (window 17). With window 0 and LandingFrame 1001, it must move. Every case also checks that the window is left unchanged.